When a brivioctl command line run fails with an error, settings it changed along the way may already have been written to the settings file, leaving it half-updated. A run should change the file at most once, at its successful end, or not at all on error.

Right now FileKeyValueStore stages a change and calls scheduleWrite, which arms a timer unless one is already pending. So during a brivioctl run, settings reach disk whenever the loop fires that timer, in the middle of the command. If the command then throws, main prints the error and returns without closing, and what got written stays written. The Session destructor even calls close(), which flushes.

I want the store to hold writes while a flag is set. scheduleWrite returns early when held, so changes sit in pending_ until an explicit flush() at close. For the error path I add discardPending, which clears pending_ and cancels any timer. Session sets the hold at construction. A new Session::abandon discards pending changes, still shuts the controller down so software dimming is restored, and discards again after the settle run, since the shutdown may stage more changes. CommandContext must be constructed outside the try so the catch blocks can call abandon on it. The destructor should abandon, not close. Tests should pin down that a failed command leaves the file unchanged and no write occurs mid-run.